Saving a watch list is not durable. If the power fails just after a save, the list can come back empty, or the old version can come back, because nothing makes sure the new bytes and the new name are on disk.

Opening a file that is not a watch list at all reads the whole thing into memory before it is rejected. For a multi-gigabyte file that is slow and wasteful.

The half-finished "NAME.saving-DIGITS" copies that a killed save leaves behind are cleared only by the next save. Opening the list should clear them too.

Today writeFileAtomically checks that the target is replaceable and clears stale "NAME.saving-DIGITS" files through removeStaleTemporaries. It then writes the bytes either to an O_TMPFILE that gets linked under the temporary name, or to a named temporary, and renames that over the target. None of these steps calls fsync. After a power cut, the file system may have recorded the rename before the data, so the watch list comes back as an empty file. The rename itself may also be lost, because the folder's entry was never flushed.

The fix for the data is to fsync the file before it gets its name. In writeUnnamedThenLink I do it right after writeAll, before the link step, so a named file with no data on disk never exists. In writeNamed I do it before close, and a failure unlinks the temporary as the other failures already do. After a successful rename I open the folder with O_DIRECTORY and fsync it. That folder sync is best effort and its result is ignored, because some file systems refuse to fsync a directory. A save that has already replaced the file should not report failure for that reason.

For the huge-file problem I could stat the file and cap its size, but no size rules out a genuine large list. A better signal is the head of the file: startsLikeAWatchList only needs the leading float version. I don't want a second open just to peek, because readFileBytes deliberately opens once, non-blocking, and then checks what it opened, so nothing swapped into the file's place can stall it. So I add an overload that takes a headIsGood callback and a headRefused flag. The callback runs once, on the bytes of the first successful read; the header comment says that is up to 64 KB. If it refuses, readFileBytes clears the bytes, sets the flag and returns false. The old signature delegates with an empty std::function, and the callback is only called when it is set, so the existing caller that reads the tips file is unaffected.

There are edge cases. The first read can be shorter than a float, so startsLikeAWatchList accepts heads under four bytes and leaves those to the full parser, which still reports a format error. An empty file probably never reaches the callback at all. In readStockwatchFile, headRefused maps to kUnexpectedFileFormat rather than kFailedToOpenDocument, so the user sees the same message that a malformed small file gets. I also pull the version check into isReadableVersion so loadStockwatch and the head check cannot drift apart.

For the leftover copies, I move the cleanup out of the anonymous namespace and name it removeStaleSaves, then declare it in the header. readStockwatchFile calls it only after a successful load, so opening a garbage file touches nothing beside it. The matching rule stays as it is: the list's own file name, then the saving mark, then only digits, and only regular files.

The tests should pin down the following. An 8 GB sparse file of zeros is refused with kUnexpectedFileFormat. Through the overload, the callback is asked exactly once, headRefused is set and the bytes come back empty. Opening list.qtw removes list.qtw.saving-4242 but leaves other.qtw.saving-1 alone. The fsync calls cannot really be observed in a unit test, so the existing test that a failed save leaves the old file has to keep passing.